The separator-check and number-scanning state code is formatted inconsistently. A few short helpers and several switch cases cram their whole body onto the label line, while neighbouring cases in the same switch use separate lines. The file should follow one layout throughout: function bodies and case bodies on their own lines. Behaviour must stay exactly the same. This keeps reading, reviewing and automatic reformatting free of noise.

Right now `UpperAscii` is a one-line function, and `IsSepChar` puts each `return` on its case label. In `NextState`, cases 2, 3 and 8 and the default do the same, but cases 4 and 5 already put their return on its own line, and cases 1 and 7 use braced blocks with a `static constexpr` row table. So one switch mixes two styles. Collapsing everything to single lines is not a real option, because the braced table cases cannot take that form. Putting every body on its own line is the only layout that fits all of them, and it is probably what the project's formatter expects. The companion file gets the same treatment for `LowerAscii`, `ConvertBase`, `DynamicFormat` and `LabValueText`.

The edit must not change any logic. Every ternary chain has to keep the same order of tests, including the long case 3 chain that ends in `afterExp : kAccept`. The row tables, `kReject`, `kExponentSaturation` and the sep-mode numbers 1, 2 and 3 all stay untouched. The companion file also adds an `EditTextSep` call in `LabTextValue`. That is a real behaviour change, so it needs its own review and test rather than being treated as part of the reformat. For this file, the existing parsing tests should pass unchanged. A check that running the formatter again produces no further edits would keep the layout from drifting back.